When I run "Calcular con todos los datos" or "Procesar restricciones" in the Aurvend form, the calculation finishes silently. Nothing tells me it is done or where the output went. I want a confirmation message at the end of each run. For the combined-model run it should name the results file. For the restrictions run it should give the number of restriction periods found and the hourly report file.

Right now btProcesarSeriesConMCClick calls CalcularConTodosLosDatos and btProcesarRestriccionesClick calls CalcularSoloRestricciones, and both throw away the return value. The handlers just end, so the user gets no feedback even though the calculations already return result structures. TResultadoVentana carries archivoResultados, and TResultadoRestricciones carries periodos and archivoHorario. The fix is to keep those results and pass a summary to dialogos_->Informar. That is the same dialog channel the form already uses, so tests can capture it through the fake dialogs object. I'd rather read what the calculation actually produced than rebuild paths from CarpetaCentral(nid) in the handler. That keeps the message in step with where the files really landed.

For restrictions the message is "Cálculo terminado: ", then std::to_string(r.periodos.size()), then " períodos de restricción. Reporte horario: " and the archivoHorario path. For the full calculation it is "Cálculo terminado. Resultados: " plus archivoResultados. An empty periodos list should still produce a message, just with a zero count. The early returns that happen when no file is chosen stay silent. The existing window-flow test should assert that informes.back() matches the restrictions text exactly, using the hourly file path under CarpetaCentral(kNid). It would probably help to check the combined-model message the same way.